Several controls in the library, including the check list box, the file edit and the date edit, each carry their own copy of the same code for lazily loading a built-in bitmap resource with fuchsia transparency. Each control should instead get its picture from one shared loader, so the behaviour stays consistent and any fix happens in one place.

Right now CheckListImages checks whether CheckImages is already set. If it is not, it makes a TBitmap, loads "CHECK_IMAGES" from MainInstance(), sets clFuchsia as the transparent colour, stores the bitmap in the unique_ptr and returns the raw pointer. FileGlyph and DateGlyph repeat those steps word for word for "FEDITBMP" and "DEDITBMP". I want one helper in the draw utilities, next to MakeModuleBitmap and MakeBitmap, that takes the caller's unique_ptr slot and a resource name. The slot has to stay with each caller, because ExCheckListBoxFinalize resets CheckImages and the other files keep their own globals. A plain MakeBitmap returns a pointer the caller must own, so it would not cover the cache-on-first-use part.

The header needs <memory> for the unique_ptr parameter. The date edit file also has to include ExDrawUtil.h so it can see the helper. Behaviour should not change. The helper assigns the slot only after a successful load, the same as the old code. A test should check that a second call returns the same pointer and that a call after finalize reloads the bitmap with fuchsia as its transparent colour.